The exit-flush test for the logging front end is flaky. It is meant to prove that records still queued when the process calls exit() get delivered to the logger. On a fast or lightly loaded machine, though, the logging thread can drain all 100 records before exit() is reached. The "records were still waiting when exit() was called" expectation then fails, even though nothing is broken. The test should always exercise the case it is named for, records still pending at exit, however the machine schedules threads. It should still check that every record arrives intact and in order.

Right now SlowFileLogger sleeps 3 ms per record and counts deliveries in an atomic. The death-test body logs kRecords records and then checks `delivered < kRecords`. If records remain, it writes a "queued-at-exit" marker line before exit(0). The parent reads the file, separates that marker from the records, and expects the marker to be present. The slowness is the only thing that keeps records queued. A 3 ms sleep is a timing bet, and when the logging thread keeps up the marker is never written and the test fails spuriously. Making the sleep longer only changes the odds.

What I want instead is a guarantee that nothing gets delivered before the process is on its way out. I'll replace the counter with an `exiting` flag. The child sets it just before std::exit(0). logMessage waits on that flag before writing anything, using testsupport::eventually with a 60-second bound, and aborts if the flag never arrives so a hang turns into a visible failure. After that it keeps the short sleep and writes as before. With this, every record is queued at exit() by construction, so the marker and the parent's check for it can go. The parent collects every line as a record, asserts there are exactly kRecords, and checks each one in order.

A few edge cases need care. The flag has to be set after all DDLogInfo calls and before exit, because anything earlier would reopen the race. The bound on the wait has to be generous, because on a slow machine the child might take a while to reach exit. The test now pins down one thing: every record that was pending at exit reaches the logger, completely and in order. I'll also need to include the header for eventually. I should check that exit-time flushing does not hold a lock the logger's wait could depend on. The flag is atomic, so probably it doesn't.